Some lines in the startup-metric code run past the project's column limit. The lambda in `is_metric_name` and the capped push in `startup_metric` are examples. The lines should be wrapped to the width the rest of the codebase now follows, with no change in behaviour, so the formatter runs clean and reviews stay readable.

Two lines here are too long. One is the character test in `is_metric_name`, which accepts lowercase letters, digits and underscore inside a `std::all_of` lambda that sits on one line. The other is the guarded `push_back` in `startup_metric`, which runs only when the lock is not poisoned and the vector is below `kMaxStartupMetrics`. The files changing alongside get the same treatment: long calls, constructor initializers and lambdas are broken over lines the way a formatter lays them out. So this is a reflow to a narrower column limit, not a logic fix.

I only touch layout. The lambda body moves to its own line inside braces, and the `if` keeps its single statement on the next line without adding braces, which matches the other wrapped one-line ifs. Every comparison and bound stays exactly as it is, including `<= kMaxStartupMetricNameBytes` and `< kMaxStartupMetrics`. No test needs to change. The existing tests for metric names and the metric cap should pass as before, and a formatter check should report nothing for this file.